The report file written into the receipt folder, which the point-of-sale program shares, is handled carelessly. If something already stands under the report's name, including a link to a file elsewhere, the report can be written through it and overwrite that other file instead of replacing the name. And if writing fails partway, for example on a full disk, a half-written report is left behind for the point-of-sale program to read. The report should always be a fresh file under its own name, and a failed write should leave no report at all.

Today SaveRepFile checks the name with Stat, which follows a link, and deletes the name if it exists. It then opens with O_CREAT | O_TRUNC, which would follow a link created in between. It writes in its own loop, and on a failed write or close it calls Fail without unlinking the name, so the partly written file stays in the folder. That loop also treats a write returning 0 as progress, so a device that accepts nothing could keep it spinning.

I check the name with Lstat so that whatever stands there, a plain file or a link, is itself removed and never resolved. I open with O_EXCL | O_NOFOLLOW so the open fails rather than reusing or following anything that appears under the name in between. The permission-error message for a failed delete stays as it is. I drop the hand-written loop for the shared WriteAll helper, which retries short writes and EINTR and fails on a zero-byte write. When WriteAll or Close fails, I keep errno first, then close if that is still needed, unlink the name, and call Fail with the saved error, because Close and Unlink can overwrite errno. A temporary file plus rename would also avoid torn reads, but removal on failure is enough here and keeps one name in the shared folder.

This depends on Lstat being added to IFileOps and to TFaultyFileOps. Tests should cover these cases: a link under the report name is removed and its target is left unchanged; a write that fails through the faulty ops leaves no file; a close that fails does the same; and the error text reported is the original errno.